The application core builds its widget-based shell presenters internally, so it cannot be assembled without the UI layer. Callers should supply the shell presenters when constructing the application. This test, and the other entry points that create an application, must keep compiling and running once they do.

Today this NDI test constructs `Application` with no arguments. It includes `FakeNDIRuntimeLibrary.h` and `devices/NDIReceiveLibrary.h` by short paths. `Application` is being changed to take its shell presenters from the caller. Once that happens, the default construction here no longer compiles. Every place that builds an `Application` has to change the same way: the tools, benches and other tests pass `ui::makeShellPresenters()` from `ui/shell/ShellPresenterWidgets.h`, and this file should do the same. The NDI headers are also being grouped under `devices/ndi/`, so both includes here need that folder prefix. I still need to confirm that those headers actually live there.

I am not going to keep a default constructor that quietly builds widget presenters. That would put the dependency on the UI back into the core. The test's behaviour should not change: the finder waits are still set before the application exists, and the check that `NDIReceiveLibrary::shared()` is loaded stays as it is. The only thing that matters is that the application assembled with explicit presenters opens the composition without waiting for the source search.